The CLI info tests make a scratch folder under the system temp directory named from the process id, remove it in TearDown, and read the captured stderr with their own file-slurping helper. Other test suites already use the project's shared temporary-folder support for the same job. This test should use that shared support too, so that every suite creates, reads and cleans up its scratch folders the same way, and this file no longer carries its own copy of that logic.

Right now CliInfo::SetUp builds dir_ as a path under fs::temp_directory_path() named "parvex-cli-test-" plus the pid, creates it, and TearDown removes it with remove_all and an error_code. Run sends stderr into a file and reads it back with a local Slurp that opens an ifstream and copies its buffer into a stringstream. None of this is specific to the CLI. The folder name depends only on the pid, so two fixtures in the same process share one folder unless TearDown has already cleared it. The ParvexSub program tests already have a TempFolder helper with a static Read. The launcher tests that used QTemporaryDir are moving to the same helper.

So I make dir_ a parvex::testing::TempFolder, drop the manual creation and the TearDown override, and have Run call TempFolder::Read(err) in place of Slurp. The fixture now relies on TempFolder's lifetime to create and remove the folder. With that, the unistd.h and fstream includes are no longer needed, and temp_folder.h is added. I keep sstream because Run still splits its output with istringstream. I don't write a new local RAII wrapper, since that would just repeat the shared helper.

Wherever a test builds a path from dir_, it still has to work. I'll check that TempFolder offers a path-join operator like the `/` used in the ParvexSub tests, or call Path(). The existing CLI info tests passing unchanged is the check. If parvex-cli is missing, the skip in SetUp now comes after dir_ has already created its folder, since TempFolder is built with the fixture.